Opening and closing the trends tab leaks memory. Each chart view keeps roughly 30 KB of chart behind after the tab is gone, so repeatedly making and destroying tabs grows the heap without bound. Destroying a tab should return what it allocated.

Today TrendChart's constructor calls the default QChartView constructor. That builds a chart of its own, then builds a separate QChart, configures it, and hands it over with setChart. setChart releases the view's own chart without deleting it. That default chart outlives the view, so every chart view leaks one chart. The trends tab holds several of these views, so each tab made and destroyed adds up.

I could delete the old chart by hand after setChart, but building the view with new QChart from the start avoids ever making the throwaway chart. The rest of the constructor then works on chart() as before, so the series, limit lines and legend handling don't change.

A test should make and destroy a TrendsTab, with one warm-up round first so fonts and caches settle. It should then measure heap growth over twenty more rounds with mallinfo2 and require it to stay under a bound. It should skip under AddressSanitizer, whose heap figures aren't meaningful here.